The main window's handling of a failed save is tested for only one case: saving into a folder that does not exist. A save can also fail part-way, for example when it would replace an existing game but the process file-size limit stops the write. In that case the player should see the same error box, the old saved game must stay byte-for-byte unchanged, and the running game must carry on and accept further moves. The program must not be killed. This failure path needs to be covered at the level of the form.

Right now `failedSaveIsReported` prepares a form, plays `WalkB`, and saves to `missing/game` under the temporary folder. It then checks that exactly one box came up. That box must have the title "Error", a critical icon, a single OK button, and the text "Игра не сохранена.\r\n" followed by the path with `.sav` appended. The test also checks that the temporary folder stays empty, and that state, count, picture, button caption and status-bar text are unchanged. The only failure it covers is one where the file cannot even be created. That leaves out the harder failure: the replacement has started and then the write breaks off. In that case the danger is losing the old game, not just failing to write the new one.

I want both failures in one data-driven test with three columns. `typed` is what the user types as the file name. `limited` says whether to save under a file-size limit. `boxes` is how many boxes should appear, with the last one being the error. The missing-folder row keeps its old meaning and expects one box. The new row saves over `old.sav` and expects two boxes: the question about replacing, which the answerer accepts with Yes, and then the error. Both rows first store a real game in `old.sav` (size 8, `WalkA`, stopped) and record its bytes. Afterwards the folder must list only `old.sav`, and its bytes must be unchanged. For the missing-folder row that also shows the failure does not touch other files in the same folder.

To get the write to fail part-way, I lower the soft `RLIMIT_FSIZE` to 8192 and keep the hard limit from `getrlimit`. That way the soft limit can be raised again straight after `Save`. I restore it unconditionally, not through a `QVERIFY`, so that a failed comparison later in the test cannot leave the whole test process limited. The save-file tests already do a similar thing in a forked child. I don't want a child here, because this test needs the form, its boxes and its game state in the same process afterwards. That only works if exceeding the limit does not raise a fatal SIGXFSZ in the test process. The save-file tests have stopped ignoring that signal themselves, relying on the program's own setup to keep such a write from ending it, so this in-process test also checks that setup.

The expected error text has to follow the name the user typed. When the name already ends in `.sav`, as `old.sav` does, it is used as it is. Otherwise the extension is added, as with `missing/game`. I'll give the extension its own constant next to the other captions, so the expected path is built the same way for both rows instead of being spelled out twice.

One edge case is whether the written data actually goes past 8 KB. The test is only meaningful if the write fails part-way, and that should probably be true for what the save writes. If it isn't, the test fails with too few boxes, which is the signal I want. Another is that the answerer now always answers Yes, even in the missing-folder row. That row never asks about replacing, so it still counts one box.

Finally, "the game goes on" should mean more than an unchanged picture. After the checks, the test plays one more move, (1, 6), and expects the count to be one past `WalkB`. A failed save must leave the board able to take moves, not just looking the same.